When a sweep is big enough that the window asks before running it, the question only promises that the time will show once the first points are in. The user has to agree without knowing whether the run takes seconds or hours. The question should give a rough duration on the chosen number of threads, timed quickly on a sample of the points. The window should also be able to tell that a sweep is still checking its points. Progress reading must not pick up an earlier grid's table when a sweep is being extended.

Today `SweepJob::Start` runs `RunSweep(options_, CheckSweepPoints(...), ...)` as one expression on the worker. From outside, nothing separates the phase where the points are checked from the phase where they run. The form can only put up a fixed "Checking the points..." label. I add a `checked_` atomic, set right after `CheckSweepPoints` returns and reset in `Start`, and a `Checking()` accessor that is true while it is unset and the worker has not ended. The form's `Poll` can then describe the state itself.

`TakeNewRows` has a subtler issue. When the temporary table cannot be opened and `readFrom_` is not yet the table's own name, it falls back to `options_.tableFile`. That guess assumes a missing temporary file means it was already renamed. But the temporary table only appears once the points are checked. With an extension, the file under its own name may be the earlier grid's table, which the run will replace. Reading it early would feed old rows into the progress. So I only fall back once `ended_` is set. By then the rename has either happened or the run is over.

For the estimate I write a free function, `EstimateSweepSeconds(options, budget)`, and do not reuse the job's worker. It must run before the user agrees, and it must touch no files. So I copy the options and clear both `traceDir` fields. The first points of a grid are often not representative, so I spread the sample over this shard's points. The shard holds (Points() + shardCount − 1 − shardIndex) / shardCount of them. I take at most 16 × max(1, jobs) samples, at index shardIndex + (k·points/samples)·shardCount. I pass the sample to `RunShardPoints` with a no-op row sink and a stop flag. A watcher thread waits on a condition variable for `budget` seconds, then sets the flag. When the sample finishes first, I set `stop` under the mutex before notifying, so the watcher cannot miss the wakeup and hold up the join.

The result is elapsed × points / done. Edge cases: if no sample point finished, or a point is refused with an exception, I return nothing. I do not guess a number. The real run will name the refused point anyway. An empty shard gives zero samples and so also nothing. The header comment has to state this contract.

In the form, `LargeSweepAgreed` shows "Timing a sample of the points..." and repaints, because the call blocks. It then calls the estimator with a one-second budget. It prints the duration through a small `DurationText` helper in seconds, minutes or hours, along with the thread count. Otherwise it says that no sampled point ended within a second. The window test should check that the large-sweep question matches "It would take about N (s|min|h) on N threads". The extension test should check that Yes gives the same bytes as a fresh run of the new grid and that the progress label mentions the kept points. That second check indirectly pins down that early polling never reads the earlier table.